Pausing or resuming a container that holds itself, directly or through another container, never comes back. A composite or queue added to itself, or a composite inside a queue inside that composite, keeps walking into its own pause or resume without end. Like halt already does, a pause or resume that loops back to its container should stop there while the other children still get it.

Right now RCompositeAction::pause and resume call the same method on every child, and RQueue and RRandomAction pass it on to current_. When a container appears among its own children, whether directly or through a queue in between, each call leads back to the container and the walk starts over, so it recurses with no end. Halt already cuts this off through halting_, and the existing test shows a halt that returns to its container ends there. I want the same for pause and resume. I'll put a walking_ flag on ActionContainer next to halting_, with a walkOnce helper that returns at once if a walk is already running. A child can destroy the container, as the alive-token comment says, so the helper must hold alive_ as a weak pointer and clear walking_ only if the container still exists.

I'm not reusing halting_ because a halt and a pause are separate states, and mixing them could block a real halt while a pause is underway. The test should cover a composite and a queue inside themselves, a random action whose only entry is itself, and a composite reached through a queue. Each case is started, paused and resumed, and I expect "ran" to be recorded once.